Every function that takes a certificate object starts with the same null checks, but each source file defines its own copy of that check and its own "invalid input cert object" message. One function writes the message out by hand. If one copy changes, the files will drift apart in what they return and record for a missing object. The certificate getters should share one definition of the check and the message. The serial number's hex text should come from the toolkit's existing byte-to-hex routine rather than a private loop. Callers must see the same codes, messages and serial text as today.

This file defines its own CHECK_OBJECT macro and its own kNoObjectMessage. The macro returns kNoContext when the context is null and records kNoCertObject with that message when the object is null. QLT_CERT_Finalize does the same checks inline. The extension getters in another file carry an identical macro and message. The VID getter writes the message text out literally. Three sources hold the same behaviour, and nothing makes them agree.

The shared certificate header in the qlt namespace already declares kNoCertObject. That is the natural home for the message as qlt::kNoCertObjectMessage and for one QLT_CHECK_CERT_OBJECT macro. The macro checks the context first, returning qlt::kNoContext without recording anything, then records qlt::kNoCertObject for a missing object. I am keeping it a macro rather than making it a helper function. The check has to return from the calling getter, and QLT_RECORD probably captures the caller's file, line and function, so a function would report the wrong place.

In this file every getter from GetVersion to GetCertValidityIssuedDays switches to the shared macro. The local macro and message go away, and so do their twins in the extension file. I still need to confirm that kNoCertObject and kNoContext, used unqualified elsewhere in this file, come from the same constants the shared header names. I don't want two definitions of 1016 or 1001 in play. QLT_CERT_Finalize keeps its own inline check because it takes a pointer to the pointer and has to test both levels. It now names qlt::kNoCertObject and qlt::kNoCertObjectMessage directly. The VID getter should use the shared message as well.

hexText builds lowercase hex from a digit table. The toolkit already has qltoolkit::CComUTIL::lengthCharToHexChar, which writes into a caller-supplied buffer. I size the string at two characters per byte plus one, so a trailing NUL fits. After the call I drop that last slot, leaving exactly 2n characters. If the routine doesn't write a terminator, that slot is still the '\0' from construction, so pop_back is correct either way. A null pointer or a non-positive length still returns an empty string before anything is allocated. There is one behavioural risk. The old loop always emitted lowercase, and I need to check which case the toolkit routine uses. If it uses uppercase, GetSerial's text changes for callers, and that is not acceptable silently. The cinttypes include looks unused, since the version text goes through a long long cast and %lld, so it can go.

There are two edges to watch. Moving the message into a header as a constexpr char array gives it internal linkage per translation unit. That is harmless. The macro's do/while wrapper keeps it usable as a single statement. The null-context path must keep recording nothing, since there is no context to record into.

Tests should cover three cases on a few getters from each file. A null context returns 1001 with nothing recorded. A null object returns 1016, and the recorded message is exactly "invalid input cert object". Finalize returns the same for both a null outer pointer and a null inner pointer. For the serial, a known certificate's GetSerial output should match the previous lowercase hex byte for byte, including a serial with leading zero bytes and one with high-bit bytes. An empty serial should still give an empty string.